The sharing server tests prove that a client can talk to a server when it is handed the port directly. They do not prove that a running server announces itself on the local machine so that normal discovery finds it. That path is what real users rely on. If the beacon's record is wrong (its type, serial, device, model or address), shared devices would be invisible or unreachable while every test still passes. We want coverage that starts a server, finds it through ordinary discovery, checks the advertised details and then connects using only what discovery returned.

The Sharing fixture already starts a server on `port_` and has helpers such as `WaitUntil` and `EchoRoundTrip`. Today's tests reach the server by building a client from a port they already know, so the beacon and the enumeration path are never exercised end to end. I want one test that depends on discovery alone: enumerate through `tDiscovery_Enumerate_tEtherModules` and take the shared record. Then check that it is `SHARED_TCPIP` with `kSerial`, `kDevice`, `kModel` and the loopback address in network byte order. Finally, create a client from `spec.ip_address` and `spec.ip_port` and do an echo round trip.

The callback needs care. Other test processes may run sharing servers at the same time, so I can't just take the first shared entry. I filter on the shared type range `SHARED_USB` to `SHARED_SERIAL` and on `ip_port` matching this fixture's port. The filter deliberately accepts any shared type, so the separate type assertion can report a wrong type instead of the test hanging until timeout. The match is stored in a small struct passed through the `void*` reference. It is assigned rather than appended, so repeated polls or duplicate beacons leave exactly one entry. I mark `*counted` and return true so enumeration keeps going.

Beacons can be slow to arrive, so the enumeration runs inside `WaitUntil` with a 15000 ms limit. This file needs the discovery header included. I also assume the enumeration routine and the record fields behave as I've described, which I should confirm against the header. The test should pin down four things: exactly one matching record is found, the advertised identity fields are correct, the address is loopback, and the echo through the discovered endpoint succeeds.